When an export run writes many pages from the same template, every page rescans the whole template line by line, looking for the begin and end markers of the region being filled. The template and the markers do not change during a run, so this work repeats for nothing and slows large exports. Marker positions should be found once per template and marker pair within a run and reused for every page after that. The written pages must stay exactly the same, and nothing should carry over from one run to the next.

Today `WriteRegion` picks its source lines in one of three ways: from a template when `fromTemplate` is set or the page does not exist yet, from `m_pending`, or from disk. It then walks every line. If both markers contain "!", a line without "!" counts as ordinary text. Otherwise a line containing `beginMarker` is copied, followed by the new `lines`, and the region opens. A line containing `endMarker` is copied and the region closes. Any other line is kept only while outside a region. During a run, `templateLines` already reads each template once, but the marker search over its lines still happens again for every page. With one template shared by many pages, that repeated `contains` work is the cost I want to remove.

The classification depends only on the line and the two markers, so I move it into a free helper, `regionKind`, which returns 0, 1 or 2. The "!" shortcut keeps its place, ahead of both marker checks. Begin still wins over end when a line holds both. A new member, `templateRegions`, looks up a cached list of kinds keyed by file, begin and end. On a miss it classifies every template line and stores the result. I keep these entries in a plain `QList<TemplateRegions>` searched linearly and not in a hash with a composite key. There are probably only a few templates and marker pairs per run, and three string comparisons per entry cost far less than the scan they save. The header needs the struct, the member and the declaration.

I use the cache only when `m_inRun` is true and the source is a template. Outside a run, the template is read fresh through `readPageLines`, and both pending pages and pages on disk differ from call to call, so caching them gains nothing and could go stale. In those cases `kinds` stays null and the loop calls `regionKind` per line. The result is the same as before, with a single code path. The loop switches to an index so that `kinds->at(i)` matches `source.at(i)`. That pairing holds because `source` is a copy of the same `templateLines` list the kinds were built from. Returning a reference into a `QList` is fine here: it is used only inside this call, and nothing appends to `m_templateRegions` while the loop runs.

The cache has to live exactly as long as `m_templates`. Otherwise an edited template in a later run would be classified with old indices, and a length mismatch could read past the end. So `m_templateRegions.clear()` goes next to `m_templates.clear()` in both `BeginExport` and `EndExport`. The same template filled with different marker pairs gets its own entry, which is why the markers belong to the key.

A test should check that pages written in a run are byte-identical to those written outside a run, across several cases. These include markers with and without "!", a line holding both markers, an end marker with no begin, and a template with two regions. It should also fill one template with two different marker pairs in the same run, and change a template's contents between two runs to confirm that the second run sees the new marker lines.